The controller tests check the same behaviour in several places. The test of a report characteristic that is not notifying runs two cases back to back. Its second case, an error that arrives while notifications are on anyway, only makes sense after the first has already dropped the connection. Other checks, such as the item count after loading and the placeholders for rows scrolled off screen, repeat coverage that exists elsewhere. I want each controller behaviour checked once, where it belongs, with every test standing on its own. Then a single regression fails a single test.

Right now AReportCharacteristicThatIsNotNotifyingDropsTheConnection does two things. First it sets report()->isNotifying to false and delivers an error. It checks the exact log line, one cancel on the band and no reads. Then, on the same fixture, it sets isNotifying to true and sends "odd". It expects one read and a cancel count that is still 1. So the second case only passes because of the first case's leftovers. The refusal case that drops the connection is one of the link states I want pinned in the end-to-end link state table. I will check that the table really has that row before I take the case out of here, and I'll leave a short comment saying where it is covered.

I'll rename the test so it describes the case that is left: an error while notifications are on anyway is logged and the set-up continues. On its own, after connected(), it sets isNotifying to true and delivers BleError "odd". It should expect exactly one read and no cancels at all. The first case's inherited count of 1 no longer applies. For the log I'll check with contains for "Error changing notification state:odd" rather than comparing the whole lines vector. The test no longer needs to own every log line, and other lines may be written during connection set-up, so an exact match would be fragile.

Two more checks look like duplicates. The Items().size() of 7 in the view-did-load test has nothing to do with what that test is about, which is the title, the shared state and the manager. The row count is probably better pinned where the items are laid out. ValuesForRowsOffScreanAreDropped… tests the table view's visible-row handling more than the controller. That handling is probably covered with the table view, so I'll confirm that before dropping the test. The rest of the view-did-load test stays as it is.

This fits the trimming I'm doing across other test files. There I'm removing tests for behaviour no screen uses, or that another test already covers. Examples are the picker's connect-on-pick, the settings row-to-page map, the pie layer's unused ranges and insert positions, and the store's named-database and printData tests. After the change, the controller test file should pass on its own. Each remaining test should set up its own state and not depend on what an earlier part of the same test left behind.